In the BGL search window, picking a navaid resets its details. A click or key press sends two signals, so the runway list is cleared and rebuilt twice, and a runway just chosen loses its selection. The details should be built once per navaid, with the runway choice kept.

Right now showSelection() does all of its work on every call. It clears lstRunways, hides lblRwyLocation, and fills the left pane, right pane and memo again from the navaid's BglItem. A selection change and a current-row change arrive as two separate signals, and both lead here. So the details are built twice, and a runway the user has just picked in lstRunways gets wiped when the second call comes in. I'll keep the navaid whose details are on screen in a new member, shownNavaid_, set to -2 so it never matches a real navaid or the -1 that means none. When the same navaid comes in again, I return early. The left record pane is the exception: it is still set on every call and before the check, because the row number can change when the navaid does not. A guard based only on navaid would miss that.

listChanged() has to set shownNavaid_ back to -2 after model->Reload(). The index list may now point somewhere else while the navaid number stays the same, and the panes need a forced rebuild. Going from no selection to no selection also becomes a no-op after the first clear, which is fine. A test should fire both signals for one navaid, pick a runway between them, and check the choice survives. A second test should reload the list and check the details are rebuilt.